File paths that are not valid UTF-8 get mangled when we launch programs. For example, a Latin-1 drum file name loses bytes on its way to the compiler. Paths handed to a spawned program, including its working directory, should reach it byte for byte. This matches how the rest of the code now treats file names.

Today pathBytes turns a QString into the bytes passed to the spawn call through QFile::encodeName. That follows the locale codec, so a name that came from non-UTF-8 bytes does not come back out as the same bytes. Elsewhere, file names are moving to a single pair of native encode and decode helpers in NativePath.h, and the test support and the drum file list already use them. So pathBytes should call encodeNativePath, which makes the round trip exact and keeps one rule everywhere. That removes this file's need for QFile. Two other pieces look unused and I am dropping them. One is errorNumberFromReason, which guesses an errno by matching strerror text up to 133 and falls back to EIO. The other is the pid copied into StartResult. I still need to check that nothing else reads either, and then cerrno can go too.

I am not hand-rolling a Latin-1 fallback here. The shared helper already defines the mapping, and a second one would drift from it. The test that matters is end to end. I start cuebench with a drum-file argument whose name holds a raw 0xE9 byte, decoded through decodeNativePath, and check that the fake compiler records exactly those bytes, using the recorder's native decoding. It should also check that cuebench exits with 0.